The candidates form lacks coverage for two behaviours users rely on. First, entering a training line on the historical page using only the keyboard. Moving down in the empty training grid should start a new line at its start date. The user should be able to reach the other cells, type a training code and have its description filled in, all without any message appearing. Confirming the candidate should then save that line with him, and the next new candidate should start with no lines.

Second, a user barred from an employee code must not see the pages of the candidate with that code, while other candidates' pages stay visible.

The candidates form's tests already cover the form through data set calls: the HFORMACI count checks, the case where deleting one of two lines with the same training code keeps the group, the photo being cleared, and the card listing. None of them drives the training grid the way a person does. None checks what happens to the candidate's pages when the user's configuration bars certain employee codes. Both are real paths in daily use, and a regression in either would go unnoticed. I want two tests that pin them down. If either fails against today's form, that points to code that needs fixing alongside.

For the keyboard case I show the form, create candidate 4 named Eva with the existing nuevoCandidato helper, switch PageControl1 to PagHistoricos and give DBGridHFormacion focus. A Down key there should put HFormacion in dsInsert, with the selected field FechaInicio rather than some other first column. I type the date with the keyboard helper. Two Backtabs must then land on CodigoFormacion, which shows the new line's other cells are reachable. I type F1 and press Return, and the selection should move on to Descripcion. Throughout, no message may be shown. The keystrokes go to QApplication::focusWidget(), not to the grid itself, because once a cell is edited the in-place editor holds focus. That is why the test file now needs QApplication.

I could set the fields through the data set instead, but that skips the column navigation and the editor's commit on Return, which is exactly what I want to exercise. For the same reason I confirm with a real mouse click on pbConforme, not by calling the handler. After it, still no message should appear. HFORMACI must hold one line with a start date, belonging to operator 4, line 1, code F1, and a description of Soldadura. That description comes from the FORMCION row I insert first, and it only appears if the lookup filled it. Filtering on FechaInicio IS NOT NULL makes sure the saved line is the one with the date I typed. CANDIDAT must hold Eva, Table1 should be back in dsInsert for the next candidate, HFormacion in dsBrowse, and the grid should show zero rows, so nothing of Eva's leaks into the next candidate. Like its neighbours, this test runs on every engine through AddEngineRows.

For the barred codes I insert candidates 3 and 7 and refresh Table1. I then write OperariosNoAccesibles = 7 for CodigoUsuarioActual with GrabarConfiguracionUsuario, which probably comes from geneusua.h, so that header joins the includes. I position Table1 with FindKey and call DataSource1DataChange directly instead of showing the window. Candidate 3 keeps PageControl1 visible and candidate 7 hides it. Clearing the setting and calling the handler again must show the pages once more. That last step checks that the hiding is not sticky and that the configuration is read fresh on each call. This is configuration logic, not anything engine-specific, so this test runs on SQLite only.

The keyboard helpers for typing into the focused widget and collecting displayed messages are probably in tecladoprueba.h, which I include. Any form-side fix these tests expose lives elsewhere and still needs a look.